Photon transport in voxel grids wastes most of its time on virtual collisions. The free path is drawn against one majorant for the whole grid, the densest material's, so bone sets it everywhere. In soft tissue, lung and the air around the body, nearly every collision is then rejected. I want each region of the grid to be tracked against a majorant that fits only what that region holds, with the same expected results as today. The old whole-grid majorant should stay selectable so the two can be compared in the bench and the tests. Density volumes must work too, without memory blowing up.

Today voxelPhysicsOf builds one row of majorants, one entry per energy cell from 0 to kSpectrumBins. For each cell it takes every material present, looks up its total attenuation at both ends of the cell, keeps the larger, and multiplies by the highest density that material reaches anywhere in the grid. The largest of these, times 1.0001, is the grid's majorant. It is correct, but it is set by the worst voxel, so a photon crossing air or lung makes many virtual collisions for every real one.

I'll split the grid into cubes of 2^shift voxels a side and give each cube its own majorant row. The walk then spends its optical depth block by block, each at that block's majorant. The majorant is constant in pieces, so the expectation stays the same, and an air block is crossed in one step. First I pull the unit-density coefficient out of the current loop into its own table, cellAttenuation, laid out as [material][cell]. The whole-grid majorant then becomes a cheap product over it, and the per-block majorants can reuse it. The margin of 1.0001 becomes a named constant so both paths share it.

Storing a full row per block would be large, so blocks share rows through kinds. A kind is the sorted list of materials a block holds, each with its highest density. For a labelled grid that density is just the material's own, and a body has few distinct combinations. A density volume is different: almost every block would have its own maximum. There I round each maximum up onto a grid of 64 steps per octave, which costs at most about 1.1 % in majorant height and collapses blocks into far fewer kinds. I step the result up with nextafter until it is not below the true density, because rounding through double to float could otherwise land just under it and break the bound. Even so, a fine volume might produce too many kinds. If the table would pass 32 MiB, I retry with the next larger shift rather than fail or fall back to the grid majorant. The caller passes the shift, defaulting to kVoxelBlockShift.

Edge cases: blocks on the upper faces are cut short, so the voxel loops clamp to grid.nx, ny and nz. The per-material densest buffer has to be reset after each block, which happens as each key is built. The majorant table is stored [cell][kind] so that the walk, having found the energy cell once, reads one contiguous row and indexes it by kind per block. Each entry is the maximum over the kind's materials of density times cellAttenuation, times the margin.

Other places must follow. The header needs the blocks structure, with a lookup from energy to cell, and VoxelPhysics must hold cellAttenuation and the blocks. The history walk needs a path that crosses blocks, probably a template parameter beside the estimator. The run settings need a choice between block and grid majorants, defaulting to blocks, and the runner must dispatch all four combinations. The header comment describing the single majorant needs rewriting.

Tests should check the following:
- every voxel's coefficient times density never exceeds its block's majorant, in every cell;
- blocks with equal contents share a kind;
- a density volume too rich for the byte limit ends up with a larger shift;
- rounded densities are never below the originals;
- tallies from the block and grid majorants agree within statistics on the same grid.